Importing a large calendar is slower than it should be, and part of the cost is how we recognise events we exported ourselves. For each event carrying our own X-QUIMBARO fields, the importer builds a whole record and then reads every field back just to see whether the text survived. The outcome must not change: an event whose own fields a record could not hold whole, because the text is too long or decodes to a zero byte, is still treated as another program's event and keeps only what it shows. The check just needs to be cheaper.

OwnRecord walks every X- property of the event. For each one it loops over all of our field names, asking icalproperty_get_x_name and icalproperty_get_x again on every pass, even for properties that match none of them. Once the fields are decoded and the date is valid, it calls MakeAppointment and compares ReadField of time, phone, name and subject with the decoded strings. That round trip is how "longer than the fields: not ours" is detected. It costs a record, four string reads and two arrays per event, and the texts are then derived from the record.

The round trip only answers two questions: does the text fit its field with room for the terminator, and does it hold no zero byte that would end it early? I can answer both straight from the decoded string: its size must be below sizeof the field, and find('\0') must fail. A small helper that does this, called with sizeof(Appointment::time), phone, name and subject, reads more plainly than the array comparison. Once every field is known to be stored whole, the record's texts are exactly the decoded strings. So TextsOf can take the fields themselves rather than a record, which will need an overload taking the field array; I still need to check that one exists or add it. MakeAppointment is still called for the returned record, but only after the check passes.

In the property loop I fetch the name once per property and skip the property when it is null. I fetch the value only after a name matches, and I keep mapping a null value to an empty field. The date field keeps its own test through ValidDay, and the found bit and the recurrence test stay as they are.

The edges are a text whose length equals the width, which must be rejected because the terminator needs the last byte, and %00 decoding to a zero byte. A test should import an event whose X-QUIMBARO-TIME is "10:300" (too long) and one with "1%000" (a zero byte). In both cases the result should be a foreign event with no time and only the summary, exactly as before.